The drawer header picks its placeholder avatar with its own inline rule: the man picture when the user's sex is 1, otherwise the woman picture. Other screens that show a profile picture should follow one shared rule, so the drawer's copy can drift from theirs. It should use the same shared choice and keep today's result: man only for sex 1, woman otherwise, including when no user is cached. Separately, the row-selection handler sets the drawer's open-gesture mask in a tangled way. It should read clearly and still allow no opening gesture over the call-car screen.

In viewWillAppear I build the placeholder name inline. It is "katong_man_img" when a user exists and user->sex.toInt() == 1, and "katong_woman_img" otherwise, and I pass Images::named of it to RemoteImage::setImage. The shell/personal code has a ProfilePicture helper that chooses placeholders. I want the drawer to call ProfilePicture::placeholder with the ManOnlyForOne mode, which by its name matches what the drawer does now. When there is no user I pass user.value_or(McUserModel{}). I still need to check that a default McUserModel's sex does not read as 1, so the no-user case keeps the woman picture. With that in place the Images include is no longer used here. QMouseEvent probably isn't used either, so both includes can go.

In tableView_didSelectRowAtIndexPath, the current code sets OpenAll whenever a drawer exists. Then, for kCallCarRow, it sets OpenNone, and only after that does it return early when there is no drawer. The final state is right, but on the call-car row the mask is written twice, and the null checks are scattered. I'll move the early return to the top and set the mask once: OpenNone for kCallCarRow, OpenAll otherwise. I'll also add a short comment saying why. This removes the brief OpenAll write on the call-car row. If setOpenDrawerGestureModeMask reacts to each call, that is a small improvement, and otherwise it changes nothing. The rest of the handler, such as centerScreenForRow and the null-screen return, stays as it is.

Tests should cover the avatar rule and the gesture mask. For the avatar, sex 1 should give the man placeholder, any other value the woman placeholder, and an empty cache the woman placeholder. For the gesture mask, selecting the call-car row should leave it at OpenNone, selecting any other row should give OpenAll, and selecting a row with no drawer controller should not crash.